When I choose many sheets per page together with wide margins in the print options, for example 9 x 9 with 50 % margins, the plans are printed anyway. Each cell is so small that neither the plan nor its captions can be read, and a page of tiny specks wastes paper. The print options should refuse a choice whose cells would be too small between the margins. The refusal should give a clear message such as "9 x 9 sheets per page do not fit between these margins." and keep the options open so the choice can be corrected. Choices that fit must still print as before.

Today the page layout code already limits each margin. The share lambda in PrintLayout clamps the percent to kMostMarginPercent, and the comment there puts that limit at 45 % of the page, so every cell keeps some room. That prevents a zero-sized area, but nothing stops the grid from cutting what is left into pieces too small to be useful. With 9 x 9 and margins of 50, each margin is clamped to 45. That leaves 10 % of the width, split into nine columns. The existing test even lists Case{9, 9, 50, false} as something that prints, only marked unreadable. The print options accept it because they never ask whether the grid fits.

I want a single rule both places can use. I'll declare a minimum cell share, kLeastCellPercent = 8, and a function PageCellsHaveRoom(const PlanPageLayout&) next to PlanPageLayout. It computes the width left after the left and right margins and the height left after the top and bottom margins. It then requires each to be at least kLeastCellPercent times the column or row count, with the counts clamped to 1..9. The margin clamping has to match exactly what PrintLayout does, or the options could refuse or allow something the printout treats differently. So I'll pull the clamp into a small marginShare helper and have the share lambda call it. I could instead shrink the margins or the grid silently at print time, but the user would get something other than what they asked for, with no word why. Refusing at OK, while the choice can still be fixed, is clearer. The print options' OK handling still needs a look so that it calls this check, shows the message, and leaves modalResult at None.

The boundaries need care. With margins of 14 on every side, 72 % remains, which is exactly 8 × 9, so 9 x 9 must still be accepted. At 15, 70 % remains and the choice is refused. A single cell with margins of 50 clamps to 45 each and leaves 10 %. That is still at least 8, so 1 x 1 there must print readably. Negative margins clamp to 0, and out-of-range counts clamp like the layout does.

The test should pin these edges. It keeps the existing accepted cases and adds 1 x 1 at 50, 9 x 9 at 14 (printed, not readable), and 9 x 9 at 15 and at 50 (refused). For a refused case, the dialog script sets the positions and clicks bbOk. It expects the modal result to stay None, then cancels. The answers expect the exact message text instead of a print, and the PDF must not exist afterwards. Accepted cases keep checking the page count, ink on every page, and, where readable, every caption figure in the text.

The doc comment above the test should mention the refusal as well. I'll also recast the page and figure loops with braces so the readable check sits clearly inside the figure loop.